The command-line tool lags behind the desktop app in two ways. First, importing or merging draws does not refresh the syndicates' hit counts, so stored results stay stale until someone recomputes them. Second, read and write failures show only a bare numeric code, even where the store layer has a proper explanation, for example when the file picked is one of the program's own data files. After an import or merge that adds draws, the CLI should update the syndicate results, and its errors should read as clearly as the GUI's.

Right now `fallaEscritura` handles one case specially: `errores::accesoRuta` gets the permission text. Every other error becomes the caller's message plus " Error N". `leeFicheroArgumento` reads the argument with `ficheroregistros::leeTodo` and always prints "No se puede leer X. Error N". The GUI is moving to `errorEscritura`, which asks `errores::texto(error, fichero)` for a specific explanation and uses the numeric form only when that comes back empty. The CLI should follow the same rule. In `fallaEscritura` I have no file name, so I pass an empty one and append the text to the message. In `leeFicheroArgumento` I switch to `leeEntrada`, which `historia::importa` now uses too. I keep the old wording for `accesoRuta`, since for a read it is clearer than the generic permission text.

To keep the counts current I add `cuentaPremios`. It loads the saved draws and does nothing when there are none or when `listasorteos::calcula` says the history is invalid, so damaged data never reaches `comprueba`. Otherwise it runs `comprueba` on the route with a throwaway `Parpadeo` and reports any error through `fallaEscritura`. Calling the existing check routine is better than writing a second counting path. `importar` returns its result instead of 0, and `fusionaYCuenta` calls it only when `f.insertados > 0`. That means a merge that only finds duplicates writes nothing.

Tests should cover three things. An import must update the syndicate hits. A merge with no new draws must leave the bets file untouched. A failing write must print the specific text when one exists and the numeric fallback when it does not.